Drag-and-drop in the editor control still reads and writes the control's editing state (selection, undo transaction brackets, pending change reasons) through the control itself. That state now lives in the shared editing model, not on the control, so the drag-drop helper is left working through a layer that no longer owns it. It should go straight to the editing model instead. Behaviour must not change. A drop inside the selection still does nothing, a move or copy still sets the right selection, the drop stays one undo transaction, and the same change reasons are reported.

TDragDrop reaches everything through c_, the control. BeginDropUpdate saves the redraw state, turns redraw off with WM_SETREDRAW, and calls c_.UndoTransBegin(utDrop). EndDropUpdate calls c_.UndoTransEnd(utDrop) and turns redraw back on. OnTextDropped normalises c_.Selection() to spot a drop that lands inside the selection being dragged, and if FDropIndex is negative it falls back to c_.Selection().End. After ExecuteOleDrag returns, StartOleDrag reads the selection again to tell a move within this control (the selection is now collapsed) from a move elsewhere. It then calls c_.AddChangeReasons with smrcUSEREDIT | smrcTEXT | smrcSELECTION.

The need comes from the wider move of editing state off the control. The control's own code now goes through FModel for the selection, the undo recording flag, the pending undo record, the store and change reasons. TemplateFire, for example, calls FModel.AddChangeReasons in place of or-ing into FChangeReasons. TMouseInput is being moved to an m_ reference for selection, caret column, beyond-EOL and track column. TDragDrop should follow the same pattern. Selection, change reasons and the undo brackets go through m_, so this helper no longer depends on pass-through accessors on the control.

I keep c_ for anything that is really about the window or its message path: Redraw, Perform with WM_SETREDRAW and EM_SETSEL, ExecuteOleDrag, GetSelText, GetReadOnly and ReplaceSelMessage. Changes to the selection and text must still go through the control's messages so notifications and undo recording still fire. Only the plain reads and the bookkeeping calls move to the model. Keeping forwarding methods on the control would be less churn, but it would leave the control standing in as a proxy for state it no longer owns.

Some points need care. m_ has to be the very model instance the control updates. Otherwise the selection read after ExecuteOleDrag returns would be stale, and the collapsed-selection check in StartOleDrag would take the wrong branch. The undo begin and end calls must both land on the same object so the bracket stays paired. The header and the constructor probably need an m_ reference wired in, the same way TMouseInput gets one, and the place that builds TDragDrop needs a look for that. I also need to check whether the edit model's UndoTransBegin, UndoTransEnd and AddChangeReasons keep the control's current semantics.

Tests should pin down four things. Dropping onto a spot inside the dragged selection changes nothing. A move within the control ends with the selection from the drop index to the selection end. A move to elsewhere removes the original text. The whole drop undoes as one step, and the reported change reasons include user edit, text and selection.